The propagation-time measurement window can't be opened from the panel. Its "mnu_proptime" menu entry does nothing today, while the S-meter and spectrum windows open from their menus and take part in the mutual-exclusion rules between measurements. Please make the proptime menu open that window the same way. While it is open, the menus of measurements that conflict with it should be disabled, just as happens for the other measurement windows. The window should also be cleaned up when the program exits.

Right now `Program::Windows` holds `QPointer`s for smeter, rxclocks and spectrum. `wireMenus` binds "mnu_Smeter" and "mnu_spectrum" to `openMeasure` and appends both names to `measureMenus`. `updateMeasureMenus` builds an `open` mask from whichever of those pointers is live, asks `measuregate::disabledFor(open)` for the menus to grey out, and applies that to every item from `measuregate::items()`. Nothing binds "mnu_proptime", so the proptime window is unreachable and takes no part in gating.

The simplest fix follows the spectrum pattern exactly. I add a `QPointer<Proptime>` member, include its header, and bind "mnu_proptime" through `openMeasure(w_->proptime)`. That way the window is probably created lazily and reused like the others, and it triggers the gating update. I also append the name to `measureMenus`, OR `measuregate::Proptime` into the mask when the pointer is live, and delete it in the destructor next to the other windows. Special-case code for this window would only drift away from how the other measurements behave. Using `QPointer` matters because a window the user closes and destroys reads as null, so the gate reopens its menus.

Other files have to agree with this. I still need to check that `measuregate` defines a `Proptime` flag and that `items()` and `disabledFor` know about "mnu_proptime". The panel also needs to actually expose an action by that name. Tests should confirm three things: opening proptime disables the menus the gate says conflict with it, destroying the window re-enables them, and a second click reuses the existing window instead of creating another.